The compile-time signature checker refuses any parameter whose default is None unless it is read as std::optional<double>. New keyword-only parameters such as t_eval=None and events=None on the propagation functions cannot be bound to their own conversion types, so they fail the check. The checker should accept a conversion type that itself treats None as absent.

Right now check_parameter routes every optional parameter whose default text is "None", or whose type is std::optional<double>, into one branch. That branch requires both that the default is None and that the type is exactly std::optional<double>. It exists because optional<double> reads None as absent and nothing else did. The new t_eval and events arguments default to None, but they are probably read through their own types (a times array and an event set), not std::optional. So the check throws "a default None must be read as std::optional<double>". I could widen the hard-coded is_same test to name those types, but then the checker would need to know about every such type. Instead I let a type opt in by declaring a static constexpr takes_none that is true. A requires-expression detects it, so types without the member still evaluate to false.

The branch condition also takes takes_none<V>. That way a takes-None type whose default is not None still fails with the "default must be None" message. The error text for an unsuitable None default should now mention both options. The new conversion types still need a look to confirm they declare takes_none. Tests should pin down that a takes-None type with a None default passes, that the same type with some other default is rejected, and that an ordinary type with a None default is still rejected.